The options dialog's card list should offer the new "S-21-L 11/23" card as a third entry after the two older versions. For that card, the button that restores only the table's top and height resets to 1.32 and 1.99 today, which are the older cards' values. On the 11/23 card those values make the table run into the header. Restoring the table should use the values that belong to the selected card version. For the 11/23 card that is a top of 1.50 and a height of 2.04. The older cards keep 1.32 and 1.99.

Right now restoreTableDefaults reads two fixed text resources for the table top and height. A comment says these are "the same for every card version". That stops being true once the 11/23 card exists, because its header is laid out differently and would overlap the table at 1.32/1.99. The layout code already has setLayoutDefaults(layout, version), which loads per-version defaults from the text table. So I build a scratch CardLayout, fill it for cardVersion_, and copy only tableTop and tableHeight into layout_. The header positions the user has edited stay untouched. This is better than adding more per-version text ids for the restore button, because there would be no second source of truth. The old TEXT_DEFAULT_TABLE_TOP/HEIGHT constants go away, and the table defaults in the per-version data probably still need a look to confirm that versions 0 and 1 really carry 1.32 and 1.99.

The new card also brings a ministry column set and extra layout items beyond the header rows. setLayoutDefaults now loops to LAYOUT_ITEM_COUNT, and items with no default on the older cards stay empty. That is relevant here because the scratch layout gets those too, but I only read the table fields from it.

On the test side, optionsOpening must now expect three list entries, with the third reading "S-21-L  11/23". optionsRestoreOnlyTable becomes data-driven, with a top and height per row. Versions 0 and 1 keep 1.32/1.99, and version 2 expects 1.50/2.04. The test still checks that the header X value set beforehand survives the restore, so the whole layout compares equal to the expected one.